The simulator's listing offers no way to stop a run at a chosen instruction. The only way to halt partway is the "Run at" address, and that means typing an address into a field. Users want breakpoints they can toggle on listing rows, with the run stopping before any instruction that has one. They want a way to clear all breakpoints at once and a "Run to cursor" that runs to the selected listing row. A run that starts on a breakpoint must still be able to move off it. Runs with no breakpoints must stay as fast as they are now.

Today TimerStepTimer runs one block per tick. Before each instruction it checks whether cpu.pc equals runToAddress, and if so it sets runState to StopRequested and breaks out. Otherwise it calls checkStepAllowed and stepAndShow. That check is the only stop condition inside the loop, apart from errors and the Stop button. The loop is the simulator's hot path, so any new per-instruction test has a cost.

I want a breakpoint to act like a second run-to address: the run stops before the instruction at that address, in the same way. To keep runs without breakpoints as cheap as they are now, I am moving the loop body into a template, runBlock<bool withBreakpoints>. The breakpoint test sits under if constexpr. TimerStepTimer picks runBlock<false> when breakpoints.empty() and runBlock<true> otherwise. With no breakpoints set, the loop compiles to exactly what it is today. Another option is a runtime flag checked inside the loop, but that still branches on every instruction. Choosing once per tick is enough, because a breakpoint set partway through a block only counts from the next block.

One edge case is a run that begins on a breakpoint, for example after an earlier stop there. Without special handling, Run would stop again at once and the user could never get past it. So Run sets leavingBreakpoint from breakpoints.contains(cpu.pc). In the loop, the stop happens only if breakpoints.stopsAt(cpu.pc) is true and std::exchange(leavingBreakpoint, false) returns false. As a result, the first breakpoint hit after the start is skipped and the flag is cleared. The run-to-address test stays ahead of the breakpoint test, so Run at still behaves as it does now. I still need to look at what stopsAt means compared with contains in Breakpoints.

The breakpoint operations go in this file as well. toggleBreakpoint takes a listing row, bounds-checks it against rowCount, and reads listingRows->tag(row). A negative tag means the row has no instruction, so it does nothing. Otherwise it toggles the breakpoint, tells the model to repaint, and refreshes the actions. clearBreakpoints moves here too, with the same refresh. runToCursor does nothing unless btnRunAt is enabled, which keeps it in line with the button. It also does nothing with no row selected or with a blank row, just as Run at does with an empty field. Otherwise it sets runToAddress to the row's address and calls Run. setRunningControls and setIdleControls both call updateListingActions, so the menu actions follow the run state.

Elsewhere, the header gains the Breakpoints member, the private declarations, and the leavingBreakpoint flag. The form builds QActions with keys (F5, F10, Ctrl+F10 and so on) plus a listing context menu. ListingModel is told about breakpoints so it can draw them and has a breakpointsChanged notification. loadProgramImage now takes the listing explicitly. Whether a load should clear breakpoints still needs a check in the load code.

Tests should cover these behaviours. A run stops before a breakpointed instruction and leaves pc on it. Running again from there executes that instruction and continues to the next breakpoint. Toggling a breakpoint on a blank row does nothing. Clearing removes every stop. Run to cursor halts at the selected row and is ignored while a run is active. A run with no breakpoints still reaches Idle normally, as in the existing hammering test.